Saving text that contains CJK compatibility ideographs (for example U+F90C, U+F91D, U+FA0B) in EUC-KR, GBK, Big5 or Shift-JIS can silently change it. The code page stores a look-alike character, so the file no longer reads back as what the user typed. Whatever is saved must read back exactly as written, falling back to an encoding that can hold the text when needed.

Today the codec's encode function returns the converter's bytes whenever the converter reports no error. Some converters do not fail on a compatibility ideograph. They map it to its unified form, so the bytes decode to different text. The caller then believes the code page can hold the text and writes bytes that alter it on the next read. Checking for converter errors alone cannot catch this. What I can check is that decoding the produced bytes in the same encoding gives back the input. If it does not, encode should return nothing, the same as when a character has no place in the encoding, so existing fallbacks take over. The header comment has to say this too. The INI writer also needs a similar round-trip guard for guessed code pages, writing UTF-8 when the decoded bytes differ.

The test pins down, for each of the four code pages, that encoding a string with ASCII, spaces and three compatibility ideographs through TextFile::encode, then decoding it with TextFile::decodeAs in whichever encoding was actually chosen, returns exactly the original string. That covers both the fallback path and any encoding that keeps the text intact.